Choosing a network camera in the device dialog and pressing Open does nothing. The dialog just returns, so no camera is created and no live view appears. Selecting a network camera should open it and show its live picture, the same way local devices do.

Today `deviceForm::btnOpenClick` finds the selected name in `netCameraNames` and returns at once when it matches. The comment there says the network cameras come with their driver, but nothing actually creates them. The local-device path further down is the only one that does any work. Other parts of the program also assume nothing network-side exists. The main window's close path ignores `netCameraUsed`, and `scanCameras` never looks for network cameras.

I'll create the camera through the network driver's factory with the list index, parent it to the main window's `widget_center` view, and register it with `MessagePassing::setCurCamera`. Then I'll schedule the same `oneSecondDelay` slot after 200 ms. If the factory returns null, the driver has already shown its own message, so I just return without another dialog and the program keeps running. If `window()` is missing or `widget_center` isn't found, the view is null; whether the driver accepts that still needs a look. The related steps are to broadcast for cameras during the scan and to uninit the SDK on exit when a network camera was used. A test should pin down two things: that a failed create leaves the current camera unchanged, and that a successful one becomes current.